Pool and paddlet file loads and saves report their outcome in pieces. A call returns a bool, and the reason for a failure has to be fetched afterwards through a separate "last result" query. Pool loads also fill in a compatibility out-parameter, and a paddlet load writes its slot through a pointer. Callers in the panels and the web entry points have to stitch these together, and the answer depends on hidden global state. I want each call to hand back its whole outcome directly, so callers read it from the value they got and nothing else.

Today `process_pool_file_choices` and `process_swimmer_file_choices` call `save_pool_file`, `load_pool_file` and `load_swimmer` and get a bool back. For the failure status they then call `last_pool_file_result()` or `last_swimmer_file_result()`. `save_swimmer` is called for its side effect, and its result is read through the same global afterwards. The real answer lives in module state, so a caller can read a stale result if another call runs in between. Pool loads also take a `compatible` bool that this file never uses.

I want the header to return small outcome structs instead. A pool save reports its result plus whether the families file was kept. A pool load reports its result, the families-file finding and `compatible()`. A paddlet load reports the slot and the result, with `ok()` true only when the slot is not -1 and the result is OK. I considered keeping the bools and adding more getters, but that keeps the coupling to hidden state. Returning values also lets the families flag replace `last_save_kept_families`.

The paddlet edge case has to survive the change: when every slot is alive, the slot stays -1 and the result is FileResultOK. The panel must still show FileStatusNull in that case, not a file status. From the call `save_swimmer(s, name) != FileResultOK`, `save_swimmer` apparently returns its FileResult now. Every other caller must move too: the web open and save functions, and the tests. A forked test that discards the save result should say so explicitly. Tests should check that a damaged file gives the expected `result`, gives `compatible()` false only for the wrong version, reports the families file as missing, and leaves the pool untouched.